Installing or replacing a mod package fails outright on file systems that cannot flush a folder. There a folder fsync returns EINVAL, ENOTSUP or EROFS, so the whole publish is refused and the new version never lands, even though every file in it was flushed. That counts as a failure when it should be treated as "as durable as this file system gets". A file that cannot be flushed must still fail the install and leave the old version in place.

Separately, the check that asks whether a file may be replaced only looks at the file. A writable file in a folder where the user cannot create the temporary passes the check, and the replacement then fails later.

Today `platform_sync_folder_of` opens the folder and treats any fsync failure as a failure. `platform_sync_tree` folds every result, including the final fsync on the listing's own descriptor, into one bool. So on a file system that rejects folder flushes, every tree sync reports false. I'd rather not drop folder flushes altogether. Instead I'll treat exactly EINVAL, ENOTSUP/EOPNOTSUPP and EROFS as done, and only for folders. A file flush keeps failing on any error, because a file that isn't on disk really does break the install. While I'm in `platform_sync_tree`, I'll keep the first failure's errno and leave it in errno on return, so callers can report a real reason such as "Input/output error" instead of whatever the last call happened to set. The header comments for both functions need to state the new rule.

For `platform_may_replace`, after the file's own W_OK check, I'll also ask whether the holding folder grants W_OK|X_OK, since the temporary is written there. A missing folder is left for the write itself to report.

Tests should inject fsync errors separately for folders and for files. Each of the three folder errors should let the install succeed with the new tree in place. A file EIO should fail with the publish message and keep the old version, including when it is combined with a refused folder flush.